The dataset editor tracks its working copies and edited marks by the dataset's address. When another tool frees a dataset and a new one happens to land at the same address, the editor treats the new dataset as the old one. It hands over the old working copy and the old edited mark, and applying edits can then write the freed dataset's points into the new one. The editor should recognise a newly made dataset as distinct, give it a fresh copy, and never apply a stale edit to it.

Right now EditorSession keeps two maps keyed by XYBas pointer. copies_ maps to a unique_ptr<XYArrays>, and edited_ maps to a bool. copyOf creates a copy on first lookup. isEdited and anyEdited read edited_. resync drops entries whose pointer no longer has an index in the experiment. applyEdited walks edited_ and writes the matching copy into the dataset.

All of that assumes an address identifies a dataset, and it doesn't. Take the case where another tool frees dataset a and makes b at the same address. indexOf(b) finds it, so resync keeps a's entry. b then reports edited, copyOf(b) returns a's three-point copy, and applyEdited overwrites b with a's edited values.

UndoSession is also being moved to HeldDataset, which pairs the address with the serial number, so I'll build on that rather than invent something parallel. I'll key copies_ by serial instead of pointer. Serials don't get reused, so a new dataset can never land on an old entry. I'll also fold the copy, the held dataset and the edited flag into one Copy struct, so there's a single map that can't drift out of step with itself.

I considered keeping the pointer key and just checking the serial on lookup, but then a stale entry would still sit under the new dataset's key and have to be replaced on every access. Keying by serial avoids that.

A private find does the lookup by serial and then confirms with HeldDataset::is that the held address matches too. markEdited has to move out of the header, since it now marks only an existing copy. That's a small behaviour change: marking a dataset that has no copy now does nothing. It's fine because editing always goes through copyOf first, but I should check the callers.

The other operations follow from that. applyEdited and reloadAll check indexIn(experiment), which compares address and serial, before writing or loading. reloadAll also drops copies whose dataset is gone instead of loading into a freed one. reload rebuilds the slot under the new serial. resync becomes an erase_if on indexIn being negative.

The header now needs undosession.h for HeldDataset rather than a forward declaration, plus uint64_t for the key. I'll also update the class comment to say copies are held by serial.

The test should build dataset a, edit its copy, and mark it edited. It then removes a from the experiment, remakes a new dataset b at the same address with a different point count, inserts it, and calls resync. It should pin down four things: b is not edited, copyOf(b) has b's own count, applyEdited returns zero, and b keeps its count.